The main window's "Archivo" and "Ayuda" menus have no accessible name, so a screen reader popping one up on its own may not announce it by its caption. The bulk window's menus already are. The main window should behave the same, and a test should confirm the menu names.

Today frmPrincipal::CrearMenus adds "&Archivo" and "A&yuda" to the menu bar and only sets an object name. frmMasivo has a local lambda that also sets the accessible name from the menu action's iconText. That is what makes a menu read by its caption when it pops up on its own. So the two windows differ, and the main window's menus probably get announced without a name. Rather than copy the lambda, I'll move it into a shared helper next to EntradaMenu that takes the QMainWindow. Then both windows use it, and the accessible-name rule lives in one place. The helper's header needs QMenuBar.

In the test I'm adding mnuArchivo and mnuAyuda to the loop that checks accessible names through nombre(). The expected values are "Archivo" and "Ayuda". These are the iconText forms without the ampersand, which pins down that the mnemonic marker is stripped and not read aloud.